When a pane holding parked edits is clicked after the other pane saved the same file, and the user answers Yes to reload, the pane shows the saved text but its entry still reports unsaved changes. After a reload the entry should be clean, while Undo still brings back the discarded edits.

TWorkFilesTree::ReloadStream decodes the file's bytes, puts the text on the item with SetText, and then refreshes FEncoding, FCRLF and FDiskDigest. It never records that the reloading pane has taken this new text. Modified() probably still counts the reloaded text as something the pane has not picked up, so the entry keeps asking to be saved even though it matches the disk. I am adding item->MarkTaken() right after SetText in ReloadStream. That is the one place where the reloaded text replaces the item's text, so marking it taken there covers every reload path. Doing it in each pane's click handling instead would miss other reload paths.

The edits must not be thrown away. Undo in the pane still has to recover the parked "L" text, so the fix changes only the entry's bookkeeping, not the memo's undo history. The test extends the existing scenario. The prompter answers Yes, and I click MemoFrame1. I check that exactly one question was asked, that the memo shows "R" + ThreeLines, and that item->Modified() is false. Then I check that actUndoExecute brings the memo back to "L" + ThreeLines.